Opening a flight record for review from the waveform page reads the whole file on the window's thread. For a long flight this can take a second or more, and the live display freezes meanwhile. Records should be read in the background so the window stays responsive. The review, or the refusal message for a file that is not a record, should appear once reading finishes.

Today, clicking open_record_btn probably reads the record synchronously. The main-window test relies on that. It clicks the button, then checks right away that exactly one ReviewWindow child exists. In the failure case it checks that the last message box is the "不是飞行记录文件" warning. Once reading moves to a worker thread, with a loader object that emits loaded back on its own thread, both checks race the read. The review and the warning both arrive later, through the event loop.

So the test has to wait for the outcome rather than assume it. For the good record I use QTRY_COMPARE until one ReviewWindow appears, then carry on with the same title and visibility checks. For the junk file, counting boxes before the click and waiting for one more is more reliable than polling the text. Once the box has arrived, the existing checks still pin its exact text and that no review opened. The review-test helper open_from_page needs the same treatment. It should wait for the number of ReviewWindow children to grow, and return null if none appears in time.